Image builders in tests share one global message log, and the source path and filesystem kind are passed separately on every write call. Each test must clear that shared log, and test state can leak between tests. A builder should own its request and report to its own message log, so tests stay independent.

This fixture currently constructs its ImageBuilder from the fake platform and the global TheJobMessages(). It then passes "/src" and FileSystemType::Joliet into WriteToMemory. So the builder's log is process-wide, and what to build is given at write time rather than at construction. Other fixtures work around this by clearing TheJobMessages() in SetUp and TearDown, and by poking fields like m_bUdf or m_nReaders. That is fragile. I want the builder to take a request describing the source and kind up front, plus a message sink the test owns.

Here I give the fixture its own JobMessages member and build the builder from GoldenRequest("/src", FileSystemType::Joliet). WriteToMemory then only needs the builder. The member must be declared before b, because members initialize in declaration order and b holds a reference to messages. The Reordered path-table rewriting should keep working unchanged, since it works on the image bytes. The test should still pin down that the Joliet image and its reordered path tables come out the same as before.